Every test file that builds a DataSet carries its own private helper to fill in a FieldDef: `campo`, `fieldOf` and others. Each takes a slightly different set of defaulted parameters (size, visible, required, label, format). These copies drift apart, and call sites full of positional booleans such as `2, false` are hard to read. Tests should describe fields in one shared, readable way, so that a new field attribute does not mean touching a dozen local helpers.

In this test file, `campo(nome, tipo, tamanho, visivel)` sits in an anonymous namespace. It fills name, type, size and visible on a fresh FieldDef, and `init()` calls it for eight columns of `dm->cdsDados`. Two of those pass `false` as a trailing positional argument to hide CUF and CD_MD5. Other tests have near-identical helpers that differ in which attribute comes fourth: visible in one, required in another, none in a third. A bare `true` or `false` therefore means something different in each file. The root of it is that FieldDef has no construction path of its own, so every test reinvents one.

I am putting a static factory on FieldDef, `FieldDef::of(name, type, size, label)`, with chainable modifiers `asHidden()`, `asRequired()` and `withFormat()`. The rarely used flags are then named instead of positional. I prefer this to a single helper with more defaulted parameters, because a longer list would keep the same ambiguity.

Here I drop `campo` and rewrite the calls. The two hidden columns become `.asHidden()`, and everything else passes just name, type and, where it has one, size. The defaults must match what `campo` produced: visible true and size 0. If they do not, the XML output this test compares will shift. The modifiers have to return a FieldDef by value so they chain inside `addField`. The existing XML assertions in this file cover the change: hidden columns must still be left out, and the visible ones must keep their order.